Every message from rezuro-still reaches stderr as plain text. Warnings only carry their "warning:" label because callers write it into the message text. The tool is getting a JSON progress mode, so messages should come with a real severity, such as error or warning. A run's report should be able to take the messages over instead of leaving them as loose stderr lines.

Right now sayError flushes stdout and then prints "rezuro-still: " and the message to stderr. Anything that is really a warning gets its label from the text itself, as in the failed-checkpoint message "warning: checkpoint not saved: …". Nothing else can tell an error from a warning, and nothing can redirect the output. The coming run report, which may emit JSON on stderr, needs both.

I'll define a Severity enum with error, warning and notice values. There will be three small entry points: sayError, sayWarning and sayNotice. They share one private routine that still flushes stdout first. If a handler has been installed through setErrorChannel, the routine hands that handler the severity and the message. If not, it prints the way it does today, adding "warning: " only for warnings. So the plain-text output stays the same when no handler is installed. The channel is a function-local static std::function, not a global, so it is only initialised when first used.

I considered having callers format JSON themselves, but that would spread the output format across every call site. The checkpoint call site and the new preview warning will move to sayWarning. The usage error will become shorter when the report is in JSON mode. Tests should pin the unchanged default output, the "warning: " prefix, and that an installed channel receives the severity and suppresses the plain print.